The benchmark source and several sibling files do not match what the project's formatter now produces. Anyone who runs the formatter on them gets a pile of layout-only changes mixed into their real work. Some spots are also visibly untidy: in the parameter defaults for reports, the question marks in the long conditional chain do not line up. I want these files brought in line with the current formatting rules so that a formatter pass over them is a no-op and later reviews show only real edits. Behaviour, SQL text and benchmark names must stay exactly as they are.

The benchmark file builds a `Hospital` fixture, prints a readiness line with three counts, fills report parameters in `valuesFor`, and registers a set of benchmarks in `main`. All of that is fine functionally. The problem is layout. Many statements are wrapped narrower than the formatter now allows. The `std::fprintf` call puts most of its arguments on lines of their own. The `qrep::openReport` call breaks before `false`. The `translate` call in `BM_UserLogsBareSqlite` hangs its string literal under a deep indent. The three `BM_UserLogsSearch` `RegisterBenchmark` calls split `->Unit(...)` onto its own line. Rerunning the formatter rewraps every one of these, so the file keeps producing noise.

The conditional chain in `valuesFor` has a visible flaw. The padding after `"from"`, `"to"`, `"argument"` and the others lines up their `?` one column short of where `"censusdate" ?` puts its own. The chain reads as misaligned. The fix is to pad all the earlier branches by one space so every `?` sits in the same column as the longest key's. The final `: QVariant(QStringLiteral("x"))` fallback stays where it is.

I am doing this by running the formatter across the affected files, not by hand-editing the few lines that annoy me. A partial hand cleanup would leave other lines that the formatter still wants to change, and the churn would come back with the next edit. The other files in this batch get the same treatment. That includes the procedure registrations for census and program-access search, the join-string constants, and the user-rights test's `QCOMPARE` calls. They follow the same rules, so the whole tree settles at once. Once everything is formatted, the only remaining diffs will be real edits.

The risk in a formatting-only pass is accidentally changing content. The SQL in `BM_UserLogsBareSqlite` and in the registered procedures is built from adjacent string literals. Rewrapping must keep every fragment and its leading or trailing spaces byte-for-byte, or the concatenated query would change. The same holds for `kItemJoins` and `kLineJoins`, whose leading and trailing blanks matter when they are pasted into larger statements.

The benchmark names passed to `RegisterBenchmark` must not change, since filters and any recorded results key on them. The lambdas must still forward 0, 1 and 2 to `BM_UserLogsSearch`. Argument order in `fprintf` has to keep matching its format string: the path, then elapsed seconds, then the three `%lld` counts. The layout changes should not touch order, but I will read each one.

No new test is needed because nothing behaves differently. To pin the change down, three checks are enough. First, the files should compile unchanged in meaning, and the benchmark binary should list the same benchmark names as before. Second, the user-rights and procedure tests should still pass, which confirms the SQL strings survived intact. Third, a formatter dry run over these files should report no changes. That last check is the point of the exercise and the one worth keeping in CI if the project does not already enforce it.